In the element attribute editor popover, a user can type any value into an attribute's field, and nothing says whether the attribute can take it. Typing "wide" or "40px" into an image's width field gives no sign of trouble until later, if ever. The editor should judge each value as it is typed. When the attribute's validator warns about the value or refuses it, a tip should appear under that field saying why. The tip should go away once the value is sound, when the keyboard moves to another field, or when the editor closes.

Today the attributes inspector module builds one plain TextField per attribute in updateControlsFromElement. It labels each row, and only reads the fields back in closeEditor when applying. Nothing reacts while the user types, so a faulty value goes unremarked. The HTML spec code probably already has attribute validators that can judge a value for a given element spec. The completion popover is getting a shared momentary tip for disabled rows, and I want the same kind of tip here, under the field, from the validation tip instance.

To react per keystroke I need a hook on text changes. The simplest way is a small TextField subclass, AttributeField, next to the existing flipped-view subclass. Its textDidChange calls the base class and then asks the module to validate itself. It holds the module as a weak_ptr, as the existing view subclass does, so a field that outlives the module does nothing. That means building the fields with shared_from_this cast to the module type. I prefer this to a delegate or notification, because the module already owns the fields and knows their order.

validateField finds the field's index in m_fields, and through it the attribute name in m_attributeNames. From the editor's target element it reaches the owner document, then the spec for its doctype, then the element spec for the lowercased tag name. If any link is missing, or the field is not in a window, the tip is hidden and nothing is judged. An empty field for an attribute the element doesn't yet have is an offered attribute that won't be added, so that case is not judged either. Otherwise I get the validator for the name and element spec and call validateValueString, collecting the outcome and message in a callback. Only a Warning or Invalid outcome with a non-empty message shows the tip, anchored to the field's bounds. Any other result hides it, so mending the value puts it away.

I track whether this module put the tip up in m_showsValidationTip. Then hideValidationTip only orders the shared tip out when it owns it, and doesn't yank a tip someone else is showing. The tip must also go away in several places. updateControlsFromElement rebuilds the fields, so it hides first. focusNextField hides before moving the responder, so tabbing away clears it. closeEditor hides for both apply and cancel. The header also overrides editorPopoverDidClose to hide, for closes that don't go through closeEditor.

One edge case is shift-tab back into a faulty field. The tip should not come back on focus alone, only on the next edit. That matches "until the keyboard moves on" and keeps validation tied to typing. The header needs the new declarations, the flag, and a showsValidationTip accessor so tests can ask.

The test opens an image with the attribute editor focused on width and types "wide". It should expect the tip to be visible with a message that mentions a non-negative integer. The tip window's parent should be the popover window, and its top should sit at the field's bottom edge in screen coordinates. Erasing and typing "40" should hide it, and adding "px" should bring it back. Tab should hide it. Shift-tab back followed by "!" should show it again. Escape should close the popover and leave the tip hidden.